There is no way today to get a decoded picture, whose planes may be strided, out as a single tightly packed I420 (IYUV) buffer with Y, then U, then V. Callers that want that layout have to repack it themselves. The library should do this copy. It should reject a destination buffer that is too small, and it should reject odd dimensions.

The converter already turns planar pictures into RGB and turns RGB24 and YUY2 into planes. Nothing goes the other way, writing planes out as one packed I420 block. I am adding a static copy alongside rgb24ToI420 and yuy2ToI420. It takes the input planes, width, height, a destination pointer and dstBytes, and returns 1 on success or 0 on refusal. I am not reusing an output-planes struct, because a contiguous buffer with no row padding is exactly the layout callers want, and a size check only makes sense against one byte count. A failing int also fits the return-code style that rgbToI420 appears to use. The chroma stride is probably in.stride / 2, as in the RGB row loops.

Edge cases matter here. A buffer smaller than width * height * 3 / 2 must be refused. An odd width must also be refused, because the existing conversions require even sizes. The test should use a 4x2 picture with stride 8 and check that the output comes out packed as 0,1,2,3,8,9,10,11 followed by the U bytes and then the V bytes. It should also check that 11 bytes and a width of 3 each return 0. While I am in this part of the file, I am correcting the YUY2 comment: packed YUV is top-down whatever the sign of the height.